A few statements in this file do not match the formatting the rest of the project follows. One conditional line runs too long, and one empty loop body is spread over two lines. Rerunning the formatter therefore produces churn. The file should match the formatter's output exactly, with no change in behaviour.

In Extra, the statement that loads the overlay picture and then calls SetPosition(0, 0) sits on one line after an if with an init-statement. That line is longer than the project's length limit allows. In ReplayRun, the loop that keeps calling sandbox.Step() until titleRequested or closing is set, or until Step returns false, has an empty body written as an open brace followed by a closing brace on the next line. The formatter probably wants the opposite in each case. It wants the long line broken so the call sits on its own indented line, and it wants the empty braces joined onto the loop line. Related files get the same treatment, such as breaking long LoadButton and ScreenSprite conditions and folding a short else onto one line.

I am taking the formatter's output as the standard rather than adjusting its configuration. The configuration already matches most of the code, and changing it would reflow far more than these few spots. The main risk is changing meaning by accident. SetPosition must still run only when sp is non-null and LoadPicture succeeds. The loop must keep an empty body and must still sit under the `if (loaded)` guard, with replayRunning set to true before it and back to false after it. There is no new behaviour to test. The useful check is that the project builds unchanged and that a second formatter pass over the file leaves it as it is.